Today a spawned child, such as a helper run, gets only its standard streams and pipes that this process creates for it. It cannot be handed an existing descriptor of this process under a chosen number. Callers that follow a helper while it runs need to give it such descriptors, as named number pairs. No other descriptor should leak to the child.

At present SpawnOptions lets a caller ask for extra output pipes through extraOutputs, and spawnChild dup2s each pipe's writing end onto the requested number with posix_spawn file actions. There is no way to give the child a descriptor that this process already holds. I want a list of pairs, each holding the parent's descriptor and the child's number, with the child's numbers above standard error. Beyond these, only descriptors that lack close-on-exec should reach the child. runHelper's new overload that takes streams will forward its passedFds straight into this list.

The hard part is ordering. A passed descriptor below 10 could be overwritten by an earlier dup2 onto the same number. So in spawnChild I first copy each one to 10 or above with F_DUPFD_CLOEXEC, dup2 the copy onto the target, and close the copies after posix_spawn returns. If a copy fails, that descriptor is skipped. Tests should check that a passed low-numbered descriptor arrives intact under its new number, and that the parent's copies do not leak.